The "four information lines" console check is written out twice, once in the native X window test and once in the Wine test, and the only real difference is the line ending. When the check changes, both copies have to change by hand and can drift apart. One shared check should serve both tests, with the line ending as its only parameter.

In this test file, ConsoleShowsExactlyTheFourInformationLines polls for at least four newlines within 5000 ms. It then calls paused() so the program runs on for a while, and regex-matches the output against VENDOR, RENDERER, EXTENSIONS (which may be empty) and VERSION, each ending in "\n". The Wine test repeats the same steps but expects "\r\n". I want a single expectTheFourInformationLines(Walker&, newline) in the shared checks code, and the header that declares it is being renamed from port_check.h to checks.h. The native test passes no newline, so the parameter probably defaults to "\n". I'll confirm that default in the header.

The shared version builds the line pattern from [^\r\n], so a stray CR fails the native case as well. It calls w.pause() directly, and its poll limit is 20000 ms rather than 5000. Once the inline check goes, this file no longer needs <regex>, so that include can be dropped in favour of checks.h. The tests should pin exact-match failure on any extra output after the pause, and they should cover both newline variants.